After a temporary user-folders object in the tests goes away, profiles opened later still point into its deleted config folder instead of the folder the test program set up. Later tests should get back the profile location that was in effect before.

Today the `CTempUserFolders` destructor restores `XDG_DATA_HOME` and `XDG_CONFIG_HOME`: it puts back the old values, or unsets them if they were null. That only fixes the environment. `QSettings` probably takes its user-scope path once, or has it set explicitly while the object is alive. Either way, putting the environment variable back does not move where later settings files go. So `OpenUserProfile()` keeps returning a file inside the temporary folder, which is deleted along with the object.

My fix is in the branch where an old config home exists. There I decode it with `QFile::decodeName` and call `QSettings::setPath` for user scope, for both `NativeFormat` and `IniFormat`. This puts back the folder the test program chose. I could try to get `QSettings` to re-read the environment, but that is less direct, and setting the path explicitly mirrors what probably happens on setup. The test should record `OpenUserProfile()->fileName()` first. While a `CTempUserFolders` object is alive, the file name should equal its `ProfilePath()`. After the object is destroyed, the file name should equal the recorded value again.